The date inlay writes nothing on frames where the first copy of the date packs is damaged. The frame log and scene scan read the same frames and still find a date in the other copies. A tape dropout can therefore leave a run of frames with no burned-in date, even though the log shows that date for them. The inlay should find the recording date on the same frames the frame log does, so every dated frame gets its text. Tests that check where filters write packs must still check the exact spot.

When Calenox builds the text for a frame, it takes the datecode from the frame's packs. It gets no date on frames whose first-sequence date packs are unreadable. The frame log, through SceneFrameReader, returns a datecode for those same frames. The two paths disagree on damaged material, and the inlay is the one that comes up empty. The likely cause is that the inlay's path looks only at the first copy of the date packs, while the frame log's path goes on to the repeated copies in later sequences. I still need to confirm exactly which call each side uses.

I would rather have the inlay read the datecode the way the frame log does than give it a separate fallback of its own. A second lookup rule would only drift from the first, and the point here is agreement. The text a user sees burned into the picture should match the date the log and the subtitles show. If the shared reading itself becomes more forgiving, everything else built on it benefits too.

That has a cost for existing tests. Several of them call media::ReadDatecode, media::IsWideScreen and media::ReadTimecode on a filter's output to prove the filter wrote its packs in the right place. Examples are the InlayFilterSettings rewrite check and the IncrusterDatecode header comparison, and the standard-conversion test does the same. If those readers start looking at other copies, these tests could pass even when the fixed position is wrong. I'll move them to test-side readers, test::FixedDatecode, test::FixedWide and test::FixedTimecode, which should read only the fixed first-sequence location. They then keep pinning down exactly what is written.

For the new Calenox test, I'll have ffmpeg make 60 PAL frames with creation_time 2004-05-06T07:08:09. In frames 25 through 49 I overwrite the ten bytes from offset 458 with 0xFF, which the test treats as the first sequence's date packs. Then I rewrap the result to AVI with ffmpeg's copy mode. The test needs scene_scan.h for SceneFrameReader.

For every frame, the test asserts three things. First, the fixed-position reader finds a date only outside the damaged range, which proves the damage really hit the copy it was aimed at. Second, the frame log's reader still finds a date everywhere. Third, the inlay text, in the format "yyyy-mm-dd hh:nn:ss", starts with "2004-05-06 07:08". I compare only the first 16 characters because the seconds move across 60 frames. The damaged block sits in the middle, with undamaged frames on both sides, so the test covers the edges at 25 and 50 in both directions.

The test depends on ffmpeg being installed, so it uses KORVID_REQUIRE_PROGRAM. Other work in the same area deals with an undated first frame in file analysis, subtitles and MP4 export. That case is separate, and this test leaves it alone.